Choosing a new Messier number through the "Messier..." menu prompt does not update everything when Messier is the current object. In some views the window title keeps showing the old number, and the chart's marker may not move either, so the screen disagrees with the menu caption. After the prompt, the title should end in " - Objekt: M " and the number just entered, and the panel or chart should follow, in every view. A chart drawn afterwards must still come out whole.

Today `MessierPrompt` takes the entered number, rewrites the Messier menu caption to "M n", refreshes the menu marks, and calls `ComputePosition` if the current object is Messier. That is probably enough in the object view, where the computed position feeds the panel and the title. In chart-style views it likely is not, because nothing redraws the view, so the title and the chart's marker keep the previous object.

My fix keeps the `ComputePosition` call and adds a `RedrawView` when `astronomy::IsObjectView(s.ChartMode)` is false. I only redraw outside the object view because the object view is probably already handled by the position update, and a second redraw there would be extra work. The condition stays tied to `s.Objekt` being Messier: if a different object is selected, a new Messier number changes only the caption. One thing I am unsure of is whether drawing the chart can be cut short while a mouse button is held. A right click that ends a tool may still be down when the chart is redrawn, and that should not leave the chart missing stars. I need to check that in the drawing loop rather than assume it.

The tests should pin down two things. First, with Messier as the object, switch to view "o" and then "h". In each view, enter 42 and then 13 through the prompt (menu id 44), and check after each entry that the title ends with " - Objekt: M " plus that number. Second, in the chart view, capture the image, press and hold the right button on the area with `onMouse` cleared so no command runs, call `RedrawView`, and expect the picture to match the captured one exactly.